The scripted test demuxer accepts every time seek, so tests cannot show what happens when a seek fails partway through a probe. I want a way to make time seeks at or past a chosen point fail, so that a probe whose final seek fails can be checked to report no success.

Right now scripted_read_seek refuses only byte seeks. Every time seek finds its place in the current script and succeeds. That leaves the path where a probe seek gives up without a picture untested. The probe test I have in mind has sound that stops at 1 s and resumes at 2 s. A probe at 1.3 s overshoots, overshoots again from the start, and then starts over at 2 s. I want the seek at 2 s to fail, and then to check that seek_succeeded stays 0 while probe_complete and video_available stay 1.

I'll declare a single global limit in the header next to the other scripted helpers. Seeks to the limit or later return -1, just as a demuxer that cannot reach that time would. It is set per test case after opening, so open_scripted_media must reset it to INT64_MAX, or a limit left from one test would leak into the next. The comparison is >=, so a limit of exactly 2 s makes the seek to 2 s fail. A global is crude, but it fits with current_script, which is already a global. It also avoids touching the open signature that other tests call. The test should run the same script with no limit and with the limit, and pin seek_succeeded to 1 and 0 respectively.